The recording-lesson tests build two separate AlsaAudioRecorder instances to cover one workflow. One test checks that only the capture PCMs are listed and that a bad file fails the start. The other records the tone, leaves pauses out and appends on a restart. I want these to be a single test that exercises one recorder through the whole sequence. That is closer to how a lesson actually uses the recorder, and it means each capture device is opened once rather than twice.

Right now RecordingLessonTest has two tests. DevicesAreTheOpenableCapturePcmsAndABadFileFailsTheStart creates a recorder, checks the device list and the tone device's index, and tries a bad file. It expects an error whose description contains the path, expects IsPaused to be false, and calls StopRecord while nothing is running. The second test, RecordsTheToneLeavingPausesOutAndAppendsOnARestart, creates a fresh recorder, selects toneIndex, and then records into "lesson.avi.wav" with record option 28. The other suite is being consolidated the same way, so this fits that cleanup.

I'll merge the second test's body into the first, drop its separate recorder construction, and rename the combined test to describe both halves. The explanatory comment moves inside as line comments in front of the recording part. One thing needs care. The second test called SelectDevice(toneIndex(recorder)) itself, so I have to check that the first half already leaves the tone device selected before the bad-file attempt. If it doesn't, I need a select call before the recording starts. I also need to confirm that a failed start followed by StopRecord leaves the recorder able to start a new recording, because the merged test now relies on that. That reuse after a failed start is worth pinning down in its own right. The recording assertions themselves stay as they are.